A circuit's text drawing is hard to use as circuits grow. In a Jupyter notebook a program or circuit shows only its plain repr, not its drawing. A long circuit prints as one very wide line per qubit, which wraps in a terminal or browser until the rows no longer line up. There is also no graphical figure to put in a report. draw_qprog should accept `fold=` to cut the text into stacked blocks of whole gate columns, and `output='mpl'` to return a matplotlib figure of the same layout. Notebooks should show the drawing without extra calls. matplotlib must stay optional.

Today draw_qprog takes one argument. For a Program it returns draw(p.circuit, p.width()). For anything else it appends the item to a fresh Circuit and returns draw(c). __str__ on both circuit types goes through the same draw. The result is always a single block of text, with one line per row, as wide as the whole circuit. Nothing in the binding gives a notebook anything richer, and nothing offers a figure. The renderer builds its column layout internally and turns it straight into strings, so no other output could reuse it.

The renderer is being split. draw_layout returns a DrawLayout with rows, columns (cells plus spans, each span marking lo, hi and whether it is a barrier) and left_out, the count of gates it did not place. draw also takes a fold width. In this binding I wire that up in three places. First, draw_qprog gains keyword-only `fold` and `output`. Second, the text path calls draw(c, rows, width). Third, the 'mpl' path hands the layout to a Python function, kestrix._drawing.figure. That module imports matplotlib only when a figure is requested, so importing the extension never pulls it in. It still needs writing, or checking, to make sure it accepts (rows, columns, left_out) in the shape I build. That shape is a list of (cells dict keyed by row, list of (lo, hi, barrier)) tuples. Rendering the figure from the same layout, instead of parsing the text, keeps the two outputs in agreement.

For notebooks I add _repr_html_ beside __str__. It wraps the drawing in a pre block, folded at a fixed width of 100, since browsers wrap wider lines and break the alignment. Gate labels can contain characters that HTML reads as markup, so I escape &, <, >, and both quote characters before wrapping. I considered returning the figure from a notebook hook instead. That would import matplotlib on every display and cost time, so text in a pre block is the better default.

The figure needs a bound. matplotlib is slow with many boxed labels, and a huge figure is unreadable anyway. I walk the columns adding up their cell counts and stop once the running total passes 2000. A whole column is always the unit, and the first column is always kept even if it alone exceeds the limit. For every column I drop, I add its span count to left_out, so the figure can report how many gates it omits on top of those the layout already left out.

Validating arguments: fold=None means width 0, which draws one block. Otherwise fold goes through to_count, which probably rejects zero and negatives, and that needs a look. output must be a str equal to 'text' or 'mpl', or a ValueError names the repr of what was given. Passing fold with output='mpl' is a ValueError too, because a figure is one drawing. The return type becomes an object, and the signature string says typing.Any, with the docstring describing both returns.

Tests should cover several things. The doctest should show H, X, H on one qubit at fold=10 splitting into two blocks with a blank line between them. The default output should stay byte-identical to print(prog). Labels with markup characters should come out escaped in _repr_html_. Bad output values and fold together with 'mpl' should both raise. The figure path, where matplotlib is available, should keep at least one column and count the dropped columns' gates in left_out.